Event delivery to pages is implemented twice, once per platform backend. Each backend has its own queue, listener bookkeeping and flow control, and the shell pushes batches into the web view and waits for the page to acknowledge them. These copies can drift apart, and any fix to delivery has to be made twice. I want both backends to share one event sink. The page should fetch its window's events itself, at its own pace, asking for at most a given size. A flooding emitter must still be held back. A pull that does not come from the page the shell serves must be refused.

Today the Win32 internal header declares a full `Win32EventSink`. It keeps an `EmitQueue`, a mutex-guarded map of listener ids per web view label and event, a list of `ICoreWebView2` targets, and an `outstanding_` map of delivered batches. Each batch records its cost, its epoch and the set of views still waiting, and that cost is released only when `acknowledged` arrives from every view. The GTK backend has a near twin, `GtkEventSink`, with the same public surface except `acknowledged`, and its own batch bookkeeping tied to script call results. The only real difference between the two is how work reaches the main thread and how a batch is handed to the page.

I plan to make that difference the only thing each backend supplies. The shared `PageEventSink` in the event sink header takes two things: a check for "am I on the loop's thread" and a function that posts a task to the loop. On GTK the post is an idle source at default idle priority. On Win32 the header keeps `PostToMain` as it is, returning false when the loop has ended or the window is gone. The main-thread `DWORD` stays too. So the Win32 factory is just `make_event_sink(main_thread, post)`, and it probably compares `GetCurrentThreadId()` with `main_thread` and forwards the post. I am not keeping a thin Win32 subclass or wrapper around the shared sink. Everything in it (listen, unlisten, forget, close) would only forward, so `App::Impl::sink` becomes a plain `std::shared_ptr<PageEventSink>`.

Delivery also changes direction. Instead of the shell pushing a batch and waiting for an acknowledgement, the page asks for events up to a byte budget and gets an answer once there are events for it. The page's request then acts as its acknowledgement, because it asks again only after handling the previous batch. I will declare `serve_event_pull(record, max_bytes, local_content)` next to `on_web_message`. It answers through the window's web view, or refuses when the message does not come from the page the shell serves. The `local_content` flag carries that origin judgement from the web message handler. This replaces the separate `acknowledged` path and the outstanding-batch map entirely.

There are several edge cases. A pull can arrive while nothing is queued, and it must be held rather than answered empty. The loop can end while a pull is held or while emitters wait, and closing has to release both. A navigation to a new document must still drop the old page's handlers. A pull's size should be clamped on GTK the way `event_pull_size` does, and I still need to check whether Win32 parses its pull size the same way. `EmitQueue` is no longer mentioned in this header, so its include goes.

Other work follows from this. The Win32 source that implements `Win32EventSink` is replaced by the factory and the pull handler. `on_web_message` has to recognise a pull message and route it to `serve_event_pull`. Window creation and teardown have to call the shared sink's view registration. The page-side script must switch from receiving deliveries to issuing pulls. The GTK backend gets the same treatment, replying through the script message handler.

Tests should cover the shared core directly. A pull is answered as soon as an event arrives, and never above its budget except for a single oversized event. A pull from a page the shell does not serve is refused. Emitters off the loop thread block above the high watermark and resume at the low one. `close` drops new events and releases waiters. Dropping a view's listeners stops delivery to it. The core's UTF-8 validation and UTF-16 length counting, including surrogate pairs, overlong forms and truncated sequences, also deserves direct cases.